Reading a request body, such as a replay upload, puts a 64 KiB array on the stack of the server thread that handles the request. That is a lot of stack for a connection handler, and the per-read limit is a separate hard-coded 65536 that has to be kept in step with the array by hand. Bodies should arrive exactly as they do today, byte for byte and within the same time and size limits, but each read should use a much smaller stack buffer. Callers should also have no way to ask for a read larger than that buffer.

`ReadBody` declares `char bytes[64 * 1024]` inside its loop. It sizes each `mg_read` as `left` clamped between 1 and `std::min(chunk, 65536LL)`, or as a single byte when `length < 0`. `PostReplay` passes a chunk of 65536. The clamp therefore relies on a literal that only happens to equal the array size. Connection-handler threads probably run on a modest stack, so a 64 KiB local is a risk I would rather not carry.

I will shrink the array to 16 KiB and clamp against `sizeof bytes` (using `std::min<long long>` so the types agree). That ties the upper bound to the real buffer, so a larger `chunk` can never overrun it. I will drop `PostReplay`'s chunk to 16 * 1024 to match. I am keeping the buffer on the stack rather than moving it to the heap, because 16 KiB is modest and the loop stays free of allocations.

The loop's logic does not change. It still returns `Complete` when `left` reaches zero, reads one byte at a time with no Content-Length, treats `got == 0` as end of body in that case, and checks the deadline on each pass. Tests should cover:
- a replay well over 16 KiB that arrives complete and intact;
- a body exactly at `kMaxReplayFileBytes`;
- a body with no Content-Length that ends when the connection closes.